Tests that switch the interface language don't all put it back. Most fixtures switch to Chinese in SetUp and reset in TearDown. Some, such as the workspace registry and file-actions fixtures, only switch it and never reset it. A few tests also flip between Chinese and English in the middle of the body. As a result, a later test can start with whatever language an earlier one left behind, and its outcome depends on run order. Every test that touches the interface language should leave it as it found it, whatever the order or the fixture.

Today each fixture handles the language override by hand. Classes like DropInto, Window, General and Collaboration call Loc::shared().setOverride with "zh-Hans" in SetUp and setOverride(std::nullopt) in TearDown. IndexDatabase and WordRanking do the same, with other setup work mixed into SetUp. SystemErrorText has only a TearDown, and its tests set zh-Hans or en directly inside their bodies, sometimes several times in a loop. Registry and FileActions set zh-Hans in SetUp with no matching reset next to it, and Servers sets it inside a larger SetUp. These fixtures probably leak the override into whatever runs next, though I should still confirm that none of them resets it somewhere further down.

The cause is that setting and undoing are two separate statements the author has to remember to pair. The pairing gets dropped whenever a fixture is written quickly. I don't want to add the missing TearDowns one by one, because the next new fixture would repeat the mistake. I'd rather give the tests an object that owns the override. Constructing it, or calling set on it, changes the language, and destroying it puts the language back. I'll call it ScopedLanguage and put it in its own header alongside the other test support. It will have a default constructor that changes nothing, a constructor taking a language, set, and clear.

Used as a fixture member, the object is destroyed after TearDown, so the restore happens at the end of every test without any code in TearDown. Where a fixture only needs Chinese, I'll brace-initialise the member with "zh-Hans" and delete both SetUp and TearDown. For IndexDatabase, WordRanking and Servers, which do other work in SetUp, I'll default-construct the member and call uiLanguage.set inside SetUp. That keeps the order of the setup steps as it is.

SystemErrorText's TearDown goes away, and its fixture body becomes empty. Each of its tests that switches the language declares a local ScopedLanguage and calls set where it used to call setOverride. The tests that start from a single language construct the object with zh-Hans directly. For the switches in the middle of a test, set changes the language and the object still restores it at scope exit. In General's default-values test, the step that asks for "follow the system" currently calls setOverride(std::nullopt) mid-test. I'll express that with clear, and the later set to zh-Hans continues as before.

One edge I need to get right: the restore should return to the state the object found when it was constructed. A test that both sets and clears several times must end in that original state, not in whatever the last call left. Nested objects, such as a local one inside a test whose fixture already holds one, should also unwind correctly in reverse order. The Localization.h includes can probably stay, since several tests still call Loc or other things from that header.

No product behaviour changes, so the existing assertions stay as they are. To check the intent, I'll run the suites with gtest's shuffle option and a few different seeds. That shows whether any test still depends on the language a neighbour left behind. A small test of the helper itself would also be worth having. It should check that after the object leaves scope, Loc reports the override that was in place before, both when that was nothing and when it was a language.